The program folder and the open project's folder are stored on the texture window and copied there by hand. That ties the project to a UI window, and tests that move the installation have to reach into that window. The open project should own both folders. Tests, including the helper-texture preview test, should redirect the program folder through the project.

Today ProgramFolder() reads TextureWindow()->ProgramFolder and falls back to the executable folder. SwitchProject also copies open.Chosen() into TextureWindow()->ProjectFolder after every move. So the texture window is the place the folder really lives, and this main-window test sets TextureWindow()->ProgramFolder directly so that helper textures resolve under its temporary dir. I am moving that state into OpenedProject. It gets a program folder that falls back to the executable's, a Folder() that returns the chosen folder or the default beside the program, and a FolderChanged callback. The callback fires on MoveTo, Close and SetProgramFolder, so the texture window can follow instead of being pushed.

In this test I only swap the assignment for EditorProject()->SetProgramFolder with the same path plus trailing slash, and add the OpenedProject.h and FrameTimer.h includes. FrameTimer.h is added alongside it as in the project-commands test, probably for the same refactor. The test should still pin down that every helper texture previews from the library under the redirected folder. If the texture window does not pick up the change through FolderChanged, the previews will fail, so that wiring still needs a look.